The app picks Qt Quick's software renderer off macOS in its startup code, but the benchmark programs for the pages, the device page and the software list open their windows with Qt's default backend. Their frame timings and memory figures then describe a different renderer from the one users get. Every program should choose the renderer the same way.

Today main() holds the choice inline. On anything but macOS, and only when QT_QUICK_BACKEND is unset, it calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), with a comment on why: the window draws only rectangles, text, images and shapes, and the software renderer starts faster and needs about half the memory. The benchmark mains build a QGuiApplication and go straight to their windows, so they probably run on OpenGL or whatever Qt picks. That makes their numbers misleading.

Copying the #ifndef block into each benchmark would drift apart over time. I'll move it into one Renderer::choose() in screens/components, keeping the macOS exclusion, the environment-variable override and the comment, and call it from the app and from each bench. The call has to come before any window is created. In the app it stays where the old block was, after the fonts and style are set. In the benches it goes right after the QGuiApplication is built. The build files for each bench still need a look so they compile or link the new source. A test should check that choose() leaves the API alone when QT_QUICK_BACKEND is set, and on macOS.